A regularization sweep retrains again and again on the same data, changing only the regularization. Each run rescores the root's cuts of the depth-four bulk step from scratch, though nothing in that scoring depends on regularization. Later runs on identical data should reuse that work, and memory accounting must stay honest.

Today settle_children scores the root's usable features, and the sizes and leaf losses of the sets they cut one, two and three at a time, into a local CutTable. Then it throws all of it away. That scoring reads the dataset and the least leaf size, not Configuration::regularization. So I'll split it into a step that builds an immutable record, keyed by the root's feature set and `least`, and keep the last one in a file-scope unique_ptr. Pruning features whose split leaves a side too small happens per task, so it moves out of the scoring and into settle_children. Only the worker that takes the root's step touches the kept record, so no lock is needed. If the features or `least` differ, the record is rescored and replaced. When the data itself changes, the record must go, so the header exposes forget().

Reuse needs to know that the data is the same. That means comparing the CSV text and every non-search setting, which is probably why Configuration gains a data-settings string. The Optimizer destructor should end the search without wiping the dataset and tables. The memory limit would otherwise count kept bytes against the new run, so resident_at_start subtracts State::kept_bytes(), which presumably sums kept_bytes() here. Tests should check that a rerun at a different regularization gives the same trees as a fresh run, that a changed feature set or minimum_captured_points forces a rescore, and that forget() drops the bytes.